When the request data file cannot be read or the agent credentials cannot be saved into it, environment initialization only writes a trace line and carries on. The submission then goes ahead as if the credentials were stored, and a later termination run reads nothing and calls the agent without them. Callers need to learn, for the data file's path, whether reading it failed and whether saving the credentials failed. Then a submission can refuse to run and a termination run can stop before the request, with a message the operator can act on.

Today initializeEnvironment returns nothing. When a data file exists but TProfile refuses it, the code treats it as missing. A file that could not be opened at all, for example a folder in its place, does not reach that branch. A failed profile.save() only traces the reason. A symbolic link in the data file's place skips storing the credentials with an error trace. In each case the caller carries on unaware, so the credentials may be gone for every later callback. The trace is the only hint.

I want the function to return an outcome holding the data file's path, a read failure and a save failure, each as a platform::Result. I prefer this to a bool or an exit inside the function. The same call serves the submission and the termination run, and they react differently: the submission must fail with a message and a cleanup of its lock, and the termination run must mark the request and the rest as skipped. Both need the path and the reason text for their log messages. The Trace objects and messages stay as they are here, and the decision moves to the callers. I build tempDirectory and dataFile before the initialized check so that a repeated call still returns the path. On that repeated call both failures stay ok, because a later call in the same run must not report the first call's failure again.

Edge cases. I check readFailure before wasRefused: a file that cannot be read is not taken for a missing one. It stays published and is removed with the request file as usual, and its trace goes at fatal level. For the symbolic link I still do not write through it, but reading through it is harmless. For each family credential that readVariable finds set and the linked file lacks, saveFailure becomes "it is a symbolic link". If the link target already holds them, nothing is lost and no failure is reported. A failed save copies profile.saveFailure() into the outcome and traces from that copy.

The callers must change. The submission path aborts on saveFailure with ZEB0048 and only deletes the lock if it created it empty. The termination path stops on readFailure before the command runs. The environment test helper now returns the outcome. A test should show three things. A normal first run gives the right path and two ok results. A folder in the data file's place, after resetEnvironmentInitialization, gives both failures and a fatal "cannot be opened" trace. A further call without a reset reports both ok.